Today the output assumes every song is at the single rate it was opened with. A song at another rate plays at the wrong speed and pitch, whether it runs on a device, including one that picked a different rate, or on the real-time clock. Each song should be heard at its own rate, whatever rate the device runs at.

Dropout counting has two gaps as well. Blocks the player itself takes too long to fill are not counted. On JACK the same loss is also reported as an xrun, so it gets counted twice.

Stage tools should report one honest dropout figure, and tests should be able to tell whether short device blocks are rendered ahead.

Right now `open` stores one `playerRate`. `prepareForDevice (sourceRate, deviceRate)` turns it into a fixed `speedRatio` against the device rate, and `renderResampled` feeds a `pending` buffer through one `juce::LagrangeInterpolator` per output. The source rate is whatever the caller passed at open time; stage tools pass a constant 44100 named `songRate`. That number has nothing to do with the song actually loaded. The clock path calls `renderInto` directly, which probably bypasses the resampling entirely. So a 48 kHz song plays at the wrong speed on a 44.1 kHz device. It also plays at the wrong speed when the device settles on a rate other than the one requested.

The rate belongs to the song, not to the open call. I'll pull the conversion out into a `DeviceRateConverter` that owns its buffers and interpolation. The output becomes its `Source`: it implements `pull`, which renders at the song's rate, and `getSourceRate`, which reports the rate of the song being rendered. `pull` returns how many samples it actually produced, and `switchAtEndOfMaterial` returns a count for the same reason. The converter needs that to know how much material it has, especially across a song change.

`open`'s argument becomes `preferredRate`: only what to ask of a device that offers a choice, and the clock's rate. `prepareForDevice` takes just the device rate and resets the converter, falling back to `preferredRate` if the device reports zero or less. A separate helper class is better than growing the existing members in place. The output then loses the rate bookkeeping, and the converter can be tested on its own.

The clock must go through the same path. Otherwise a song at a rate other than the clock's still plays wrong. So the clock will call `renderDeviceBlock` instead of `renderInto`, and the device and clock cases stay identical.

Edge cases matter here. When `sourceRate` changes at a song switch, the converter must follow the new rate without a click or a repeat, and leftover samples from the previous song must be consumed correctly. The existing segue test on JACK, which checks for no gap or repeat, should still pass. `prepareForDevice` is only safe while nothing renders, and I'll say so in its comment. Render-ahead is already decided in `audioDeviceAboutToStart` against `shortBlock`, so a block-size change on restart re-decides it. I'll make `shortBlock` public and add `isRenderingAhead` so tests can check that decision. `renderAheadLead` stays private at 2048.

For dropouts, I'll time each device callback against the real-time length of its block. Overruns go into an atomic `lateBlocks`, exposed by `getLateBlocks`. `getUnderruns` will include them alongside player underruns and render-ahead misses. The JACK server also reports a missed deadline as an xrun, so adding `getDeviceXruns` on top would count it twice. I'll add `getDropouts`: underruns plus xruns not caused by late blocks. Stage tools' `countDropouts` then switches to it, and the constant there is renamed to a device rate, since it is no longer the song's rate.

Tests should pin down several things:
- A tone song at a rate other than the device's or the clock's comes out at the right frequency.
- A song change between rates is seamless.
- Late blocks appear in both `getUnderruns` and `getLateBlocks`.
- `getDropouts` does not double-count them on JACK.
- `isRenderingAhead` tracks block sizes below `shortBlock`.

A stress test is worth having too: the JACK server is lost and returns repeatedly under busy idle-priority loops. The player should keep going and the message thread should never block.